When the options dialog is opened from the main window, it is too narrow to show every tab title. Some tabs hide behind the tab bar's scroll arrows, so users cannot see that those pages exist. The dialog should open wide enough to show every tab, as far as the screen width allows.

Right now TFormOpcoes::Posiciona takes the dialog's current size as it is. It centres that frame under the anchor, 50 pixels below it, and keeps it on the main window's screen. Nothing makes the window wide enough for PageControl's tab bar. When the titles together are wider than the dialog, QTabBar shows scroll arrows and hides some tabs. I plan to widen the window before positioning it: the width becomes the larger of width() and the tab bar's sizeHint().width() plus margins. Then I resize, and the centring that follows uses the new width.

The margins are a trap. At this point the layout may not have run, so working them out from the tab widget's current width against the window's width is unreliable. I will take contentsMargins() from the window's layout. I add a few frame widths from style()->pixelMetric(PM_DefaultFrameWidth) and some slack. When there is a screen, the width is capped at availableGeometry().width(). On a narrow screen the arrows stay, and that is acceptable. A test should open the dialog through the toolbar button and check that the tab bar is at least as wide as its size hint. Because of that screen limit, it should also allow some margin below the screen width.